When many waveform instructions in a program name the same DATA array, the reader converts and stores a separate copy of that array's samples for each instruction. A small file can therefore use memory far beyond its real content. Instructions that name the same array with the same element type (real or complex) should hold one converted copy between them, across blocks and modules. The decode budget must still behave the same as now.

Today RealWaveform and ComplexWaveform each own a std::vector of samples. real_samples and complex_samples look up the DATA array, charge its length times the element size to the cursor's budget, and convert it into a fresh vector every time an instruction names it. I want a small immutable handle in place of the vector: a shared_ptr to a const vector that exposes data, size, begin/end, indexing and a span conversion, so existing readers keep working. An empty array gives a null pointer and size 0, and that also covers indices past the table.

The conversion should become plain convert_real and convert_complex functions. A cache, one slot per DATA index for each element type, lives in parse_modules_impl and is passed through read_block into decode_instruction, so sharing reaches across modules. I keep the charge on every instruction, as if each held its own copy. That way the limit does not depend on the sharing, and the budget comment needs updating to say so. The test should check the converted values and the empty result for an out-of-range index. It should also check that data() pointers are equal across blocks and modules, and that the real and complex views of one array stay separate.